In the execution window a student can only step forward. After stepping past the interesting moment, the only way back is to restart the whole run and click through again. A run to the end also cannot stop at a chosen row of the microprogram table. It stops only when the program finishes or the step limit is hit.

We want two things. First, a step back that exactly undoes the last press: registers, both panels and the memory the press wrote. Second, breakpoints on table rows that stop a run to the end, and the same stop in `orb-run --break`. Headless runs that do not step back should not get slower or use more memory.

Today `StepEngine` keeps its world in four separate members: `processor_`, `state_`, `beforePanel_` and `afterPanel_`. Condition and signal text are held as `const QString *` pointing into the engine's `Program`, or at `emptyText()`. `executeStep()` is one press. `runToEnd()` loops while the automaton runs and the counter is within `limit`, then, if the counter has passed it, shows the step-limit dialog. Nothing is remembered between presses. `enterNextState`, `findRow` and `conditionHolds` are public even though they are internals of a press.

For step back I have three options. Replaying from `start()` would ask the user for data bytes all over again, and it would clobber memory the user has edited since. A full snapshot per press is simple, but it scales poorly with long runs. A press changes only a few fields, so I gather everything a press changes apart from memory into one plain `Machine` struct. I record only the bytes that differ after the press, each as a distance from the previous changed byte plus its old value. I append the memory writes, then the record's length, so records pack back to back and pop from the end. Memory writes are caught by a `RecordingMemory` wrapper around the real `MemoryAccess`. That costs a few dozen bytes per press. History is off unless `setHistoryEnabled` asks for it, so `orb-run` pays nothing.

Because the machine is diffed as raw bytes, it must stay trivially copyable, and its contents should be plain values. I replace the text pointers with row indices, `conditionRow` and `signalsRow`, with -1 meaning none. The texts are looked up through the program, and `AfterPanel` carries a `program` pointer to the engine's own program, which never moves. The index also lets the after panel test the shown row's condition against its own flags via `conditionHolds()`. `loadSignals` takes a row index, and the public internals become private behind a `step()` that is one press without its record.

Undoing memory needs care. A byte the user edited after the press should keep the edit. So I restore a byte only if it still holds the written value, and I undo writes newest first. `start()` is not a press: history begins after it, and it arrives at no breakpoint. The window enables history after constructing the engine, just before `start()`. Its `CellMemory` has to block cell signals while restoring, so that a put-back byte does not look like a user edit. That part still needs a look alongside this.

Breakpoints need a precise rule for "arrives". A press arrives at a row when "Строка" shows it afterwards and either showed another row before or the press took a transition. That makes a state looping on itself arrive again each time round. A press also arrives at a non-first row of a state whose own transition it took, since such a row may never be shown. The end screen arrives nowhere. Presses spent inside a row do not re-arrive, so continuing a run to the end after a breakpoint runs on to the next arrival instead of stopping at once. The breakpoint check comes before the step-limit check. Rows outside the table are ignored. `leaveRow()` reports whether a transition was taken, which feeds `transitionTaken_`.

Tests should pin down three things. First, stepping back any number of presses gives a machine, panels and memory identical to a fresh run stopped at that press; a deterministic view answers data bytes from the step count. Second, a user's memory edit survives a step back. Third, no history is kept unless it is enabled. A data-driven breakpoint test should cover self-loops, rows reached only through the condition search, the end screen, and resuming after a stop.